Nothing currently checks what the contestant is told when a game ends at question 8. That end-of-game message must name the right amount. If the contestant withdraws, they keep the money won so far, 40000. If they answer wrong, they fall back to the assured amount, 10000. The withdrawal flag must also match the case. This should be checked over a whole game played through the real flow, not a state set up by hand, so regressions in the payout message are caught.

The contestant-decision tests already drive a Stage on the scheduler clock, and each ending is decided through the random fallback. I want a test that starts a real game the way it starts after a load, by enabling Timer8 and Timer9. It then advances in 100-unit steps until lblQNo reads "8" and Timer6 is enabled, capped at 200000 so a stall cannot hang the suite. ASSERT_EQ on curLevel being 8 makes sure I am really at question 8 before the ending is chosen. Playing through the real flow, rather than setting curLevel directly, means the money won and the assured level come from the same code a player goes through. That is where an error in the amount would probably hide.

I run both endings in one loop, with a SCOPED_TRACE for each. For the withdrawal, useUpLifelines comes first so the contestant cannot spend the turn on a lifeline, then the fallback is set to Stage::withdrawal(100). For the wrong answer I take the letter after the correct one, modulo 4, so it is always wrong, and roll into that letter's band for question 8, which is 160 plus 4 times the index. I then wait up to 20000 for Label22 to start with "You have won". I compare the whole caption exactly, 40000 for the withdrawal and 10000 for the wrong answer, and check that hasWithdrawn matches the case.